The helpers that build sample documents for the extraction tests have grown verbose and repetitive, and they are harder to read than the tests that use them. The collecting sink has two near-identical accessors for text and raw streams, the PDF builder tracks a separate font object whose number shifts with the page count, and the string, encoding and base64 code branches case by case. I want these helpers shorter and more uniform while producing documents the extractors read exactly as before. Callers should get text or raw output through one accessor that takes the kind as an argument.

Today CollectingSink has AllText and AllRaw, two loops that differ only in whether they keep streams with raw set or not. Each stream is a small struct with raw and bytes fields. I fold both into All(bool raw), which keeps the streams whose flag equals the argument. Storing streams_ as a pair of bool and string lets a structured binding do the filtering in two lines. Add keeps its behaviour: it opens a new stream when none is open or the kind differs, throws logic_error if an open stream would mix text and raw bytes, appends, and returns whether total_ is still below stopAfter. The header's declaration of streams_ and the two old accessors has to change with it, and every test that calls AllText or AllRaw must switch to All(false) or All(true).

In Zip the write callback is a free function in an anonymous namespace used in one place, so I make it a captureless lambda; it converts to the function pointer archive_write_open expects. The option block nests an if inside an if only to set the passphrase. I flatten it so that options failing still throws runtime_error with libarchive's message, and I set the passphrase every time. That only holds up if libarchive uses the passphrase only when the options ask for encryption, so plain archives built with null options stay as they were. I need to confirm that before relying on it.

For the PDF, PdfString escapes parentheses and backslashes, writes bytes at or above 0x80 in octal, and copies the rest. Escaping every byte as a three-digit octal is uniform and always valid inside a literal string, so the special cases go away; the output is longer but these are tiny samples. Cp1252 keeps its rule: a lead byte 0xC2 or 0xC3 with a following byte becomes one byte in U+0080 to U+00FF, and everything else passes through. I only collapse its if and else into one push_back. The page loop no longer needs fontObject, computed as 3 plus twice the page count. I write the Helvetica WinAnsiEncoding font inline in each page's resources. Each page's contents reference is offsets.size() plus 2, taken before the page object is pushed. For page i that is 2 + 2i + 2, the same 4 + 2i as before, and the kids stay at 3 + 2i. Dropping the font object moves the encryption object, when there is one, down by one number. I need to check that the trailer and anything else referring to it use the running count and not a fixed number.

In MailWithAttachment the base64 loop builds the 24-bit group with two guarded ors and decides on padding for each of the last two characters. I take up to three bytes as a string_view, shift them in with zeros for the missing ones, and emit index k as a character when k is at most the group size, otherwise '='. One byte gives two characters and two pads, two bytes give three and one, three give four. The line break after every 57 input bytes stays as it is.

Docx only loses braces around a one-line loop body.

Tests should pin down the paths that changed. PDF text with parentheses, a backslash and umlauts must extract unchanged on one and several pages, encrypted and not. Mail attachments whose lengths leave remainders 0, 1 and 2 must decode to the original bytes. A zip written with null options must still open without a passphrase. A sink fed text and raw pieces must report each kind separately through All.